When a window reports process id 0, either because it closed before it was queried or because its X client gave no pid, the window list still looks up an owning process. That lookup scans every process and can match the system idle process, so the entry shows a bogus executable. Such windows should get an empty image name, and no process lookup should happen for them.

Today TWinList::LookUpImage always opens a toolhelp snapshot through CreateToolhelp32Snapshot with kSnapProcess and info.ProcessID, and then walks it to match the id. An id of 0 means "no owner", but the walk treats it as a real id. On Linux that means reading all of /proc. The best it can find is the idle process, which every snapshot lists and which owns no window, so the list shows "[System Process]" or similar against a window it has nothing to do with. The simplest fix is to return early from LookUpImage when ProcessID is 0, before any snapshot is taken. That leaves ExeName and the icon empty, the same state as a process missing from the snapshot. I prefer this to filtering the idle process out of the match, because that would still pay for the full walk.

The test extends the missing-process case. It registers a fake process with id 0 named "[System Process]", opens a window owned by 0, and refreshes. It then checks that both entries have an empty ExeName and that snapshotsTaken rises by exactly one, which is the orphan's lookup. That pins down that id 0 triggers no snapshot at all.